Four screens open the member-card password pop-up, and each one repeats the same steps to build it, present it and fill in the card number and cinema. These copies can drift apart. The pop-up should open, and be filled in, the same way from each of these screens.

In showMemberCardVerifyViewWithDataIndex I look up "VTTicketingStoryboard" and instantiate "VTMemberVerifyViewController" from it. I set shared_from_this() as the pop-up's source, present it through PopupPresenter, and then set cardNumLabel and cinemaNameLabel from the card's "cardFacadeCd" and "cinemaName". The apply-result screen, the card payment path and the goods card path repeat this sequence almost word for word. I plan to move it into a static factory on VTMemberVerifyViewController that takes the source controller and the two strings, and returns null when the storyboard has no such screen. Each caller then keeps only what differs: it stores memberVerifyController_ and wires up the confirm button.

The card payment path gets its storyboard from ticketingBoard(screen), so the factory takes an optional Storyboard pointer and uses the named board only when none is given. In that path I will check the order before presenting, because the card number and cinema come from the order. The goods path currently presents with PopupAnimation::Fade. I still need to check whether losing that option there matters. A test should check three things: the source controller is set, both labels hold the given text, and a storyboard without the identifier returns null without presenting anything.